Executing a statement with many parameters through OdbcConnection::Execute is slow. For a statement with about a thousand parameters, binding the values costs more time than running the statement itself. Parameter binding should scale well with the parameter count, so large batched statements stay cheap.

Execute makes a Statement, sizes a lengths vector to the number of values, then calls SQLBindParameter once per value, walking from index 0 upward. The driver reads each value and its length when SQLExecDirect runs, so both must stay alive until then. The cost comes from how drivers probably store bindings: they grow their array of parameter bindings to the highest parameter number bound so far. Binding in ascending order therefore reallocates and copies that array on every call, which is quadratic in the parameter count. If I bind the last parameter first, the array reaches full size once, and every later, lower-numbered bind fits without growing it.

Binding out of order is cheaper than anything else the code invites, such as batching the statement differently. The loop runs as i = values.size(); i-- > 0, so i stays unsigned, the loop skips an empty span, and index 0 is still bound. The per-value work does not change. The lengths entry, the column size of 1 for an empty value, and each SQLBindParameter call with its parameter number all stay the same, so only the order of the calls differs. I should add a comment saying why the order matters, so nobody "fixes" it back to ascending. A test should check that results still match for zero, one and many parameters, including empty strings. Ideally it should also show that a thousand-parameter Execute no longer scales quadratically.